When a room view closes, the frame releases it at once. Rooms post requests (1034, 1035) to the frame, and some of those can still be queued. Once the room is deleted, its address can go to a new room, and a late message naming the old address would then act on the new room. A leaving room should stay alive, though closed, until everything it posted before has been handled. Rooms still open or waiting when the slots or the frame go away must still be closed and released.

Today RemoveRoomViewItem clears the room from its slot, forgets it if it was the connecting one, then calls CloseRoomView and Release right away. Messages that carry a room pointer are only compared against the held rooms, never followed. That comparison stops being enough once the memory is freed, because a new room may sit at the same address, so a stale 1034 or 1035 would match it. The cure is to keep the object alive past every message it queued. So I close it at once but defer Release: the room goes into a removed-rooms list, and I ask the host to post itself a release, which is the new PostRoomRelease on IRoomSlotsHost. That posted message arrives after the room's earlier posts, and ReleaseRemovedRoom releases the room only if the list still holds it.

I considered a generation counter in the messages instead, but the rooms build those messages themselves. Deferring the delete keeps the current pointer comparison valid without touching them. The frame handles the new WM_ROOM_VIEW_RELEASE. If it has no window, or the post fails, it releases immediately, since no message can name the room any more. Other edge cases: a second release, or a release for a room that never left, must return false and do nothing. ReleaseRemovedRooms swaps the list out first, because a release may call back in. Each release runs under a catch-all so one room cannot stop the others. The slots' destructor closes and releases held, connecting and waiting rooms without going through the host. The frame calls CloseAllRoomViewItems and ReleaseRemovedRooms on destroy, and in its destructor if the window is still up, before the plaza empties the server list.

Tests should check that removal journals CloseRoomView followed by PostRoomRelease rather than Release, and that ReleaseRemovedRoom releases exactly once, returning false afterwards and for a stranger.